On the period charts, segment labels get a vertical offset so that labels of close lines do not overlap. When two segments have equal values, their labels still sit on top of each other and cannot be read. Labels of equal-valued segments should stand side by side instead.

Today SegmentLabelOffset only moves a segment's label vertically. It starts at kTopLabelOffset and goes one step down for each segment whose value is strictly larger. Segments with equal values count the same number of larger ones, so they get the same offset and their labels land in the same place. Adding a vertical tiebreak would push labels into neighbouring rows. A fixed sideways offset per segment, in label cells, is simpler and does not depend on the row's values.

I'll add SegmentLabelDx next to it, backed by a small table. Segment 1 stays over its point, then the labels alternate right and left by 4 cells, which is about half a segment name's width, then by 8. A market has at most five segments. Anything outside 1..5, including segment 0 or a sixth segment, gets 0. The header comment needs updating. A test should pin the values 0, 4, −4, 8, −8 for segments 1–5 and 0 for segments 6 and 0. The chart code that applies the offset probably still needs wiring.